When a user types something a field cannot take, such as letters in a number box, a malformed date, or a yes/no box given "maybe", the refusal comes out as "'abc' は有効な実数ではありません". That sentence is in the data layer's own words. It names neither the box that refused the text nor how the box should be filled. The user has to guess which entry was wrong and what form would be accepted. Each refusal should instead name the box by the label its column shows and say, in plain terms, how a value there is written.

Today every typed-text failure in Field::parseText but one goes through badText. The integer, float, currency, date and boolean branches all call it with the text and the field type. badText builds "'%1' は有効な%2ではありません" from typeName, which yields a type noun: 整数, 実数, 金額, 日付, 論理値 or 文字列. The currency branch has its own variant for too many decimals, which only appends "（小数点以下は 4 桁まで）". None of these carry the field's label. That is the core problem: the sentence describes a conversion, not the box the user was typing into.

The field knows its own label through displayLabel(), the name its column shows. So I want a separate refusal path for text the user typed, which takes that label. It should say that "「text」" cannot go into that box, and then how the box is to be written. For that second half the type noun is the wrong thing. "実数" or "論理値" tells a user nothing about what to type. So I am turning typeName into a rule phrase. Integers stay 整数 and floats become 数値. Currency becomes a number with at most 4 decimals. Date carries an example, 2026/01/07. Boolean reads 「True」か「False」, and everything else is 文字. The too-many-decimals case gets its own sentence that names the box and the 4-digit limit, rather than repeating the generic rule.

I am not replacing badText outright. It probably still has callers where a value comes from the program rather than the keyboard, and there is no label a user would recognise in that message. I keep it for that case, but reword it to "「%1」は%2として読めません。" with the rule phrase. The new wording drops the "'…' は有効な" form. Part of the point is that a check elsewhere flags refusals in that form, or in toolkit phrasings, as foreign words. Leaving the old sentence anywhere would trip it.

There are edge cases to watch. Smallint and Integer share one rule. The boolean branch accepts several spellings through its yes and no lists, but the rule deliberately names only True and False as the form to use. The message repeats the label twice, so the argument order has to line up: text, then label, then rule. Other hand-written refusals need the same treatment. The closing-day field in wireSimebiFields has its own "有効な整数値ではありません" message, which should name 締め日 and its accepted forms, including 月末 and なし. Any other custom field handlers still need a look.

A test should type bad text into one field of each type and check three things. The message contains the field's displayLabel and the expected rule phrase, and it does not match the foreign-words pattern. A currency value with 5 decimals should give the decimal-limit sentence naming the box. A program-supplied bad value should still throw, with the reworded badText message.